When a HID read report arrives without a sender, it is thrown away, and the adapter exchange never learns the reply came. A report that names no sender should still reach the exchange, recorded against no adapter, so that nothing is silently lost.

Today hidReadData looks up both "data" and "sender" in the notification and returns early if either is missing. Only a report with both is posted to the exchange_ through replyReceived. A report whose data is present but whose sender is absent vanishes without a trace. The data check has to stay, because there is nothing to pass without a payload. The sender check is the one that loses information. So I split the guard: return only when data is missing, and otherwise build an update::AdapterKey that is the sender when there is one and nullptr when there is not. A short comment records the intent, that such a report is kept but answers nothing.

The alternative, keeping the early return and logging, would still hide the report from the exchange. That seems wrong, since the exchange is the place that decides how to treat replies. I still need to check that AdapterExchange::replyReceived handles a null key without matching it to any pending request. Because an unattributed report may leave an adapter waiting, tests also benefit from a seam in ViewController to set deadlines on the exchange. A test should post a data-only notification and check that replyReceived gets a null key and that no pending request completes. It should also check that a notification without data still posts nothing.